The settings dialog lets users choose the destination folder, the book format, auto-cleaning of finished tasks, the number of concurrent downloads, and whether complete books are checked for new chapters at startup. There is no way to limit how many connections a single site may get. Users who hit sites that throttle or block heavy clients need to set that per-site maximum in the same dialog. The value should be shown on open and saved on confirm, like the other settings.

The dialog builds its rows one by one. Each has its own Build*Row helper that puts a wxPanel into the shared rows sizer through AddRow, and each gets its own ID constants and member pointers. The task count uses a wxStaticText plus a wxSpinButton, and ShowTaskCount keeps the text in sync by hand. The values are filled in when the modal show begins, and a single routine writes them back and reports whether any changed. No row covers per-site connections, so I add one.

I follow the existing pattern: a BuildConnectionsRow helper, new ID_PANEL7, ID_STATICTEXT4 and ID_SPINCTRL1 constants, and members for the row, its label and the input, all starting as nullptr. For the input I use a wxSpinCtrl, not the text-plus-spin-button pair. It shows and edits the number itself, so I don't need a second sync helper, and it enforces its own minimum and maximum. The bounds should match whatever range the settings layer accepts for this value, which still needs a look. A value of zero is probably meaningless.

Beyond the header, the implementation has to define the three IDs, build the row between the check-updates row and the button row, load the current value when the dialog opens, and compare and store it in the write-back routine so the save still happens only when something changed. The settings object probably needs the new field and its persistence. The class comment should list the new setting. A test should pin down that an unchanged value reports no change, and that an edited value is written back and saved.